Clearing the sections tree takes two routes today. When the command hook is set, the tree is emptied with repaints suspended and an empty tree is left alone. Otherwise it gets a plain clear. Extraction should empty the tree the same way every time, with one place to maintain.

Right now RunExtraction checks main.Commands().clearTree. If it is set, it calls it, which ends up in the sections code's ClearSectionsTree. That version returns early on an empty tree and wraps tree->clear() in setUpdatesEnabled(false/true). If the hook is unset, RunExtraction calls TreeView1()->clear() directly. A second ClearSectionsTree in another file also defers to clearTree when it is set, and otherwise does the same work itself. So there are two copies of the same logic plus a std::function hop, and extraction behaves differently depending on whether InstallSectionsCommands has run.

I'll make extraction call ClearSectionsTree directly, declared in DocumentCommands.h, and drop clearTree from MainCommands. The duplicate in the sections file goes too, along with its header declaration, and that file's remaining callers include DocumentCommands.h. The remaining ClearSectionsTree loses its clearTree check, so nothing can recurse. I still need to search for any other user of clearTree. A test should pin down that extraction empties a populated tree and leaves an already empty tree untouched, whether or not the sections commands are installed.